Every fuzz target that reads a game data file copies the same setup and teardown by hand: a fake graphics device, XML parsing, a resource manager, often CollideWorld, then clearing the device. Shared code should own that scaffolding, so each target keeps only its own game logic and the copies cannot drift apart.

In this player-data fuzzer, LLVMFuzzerTestOneInput keeps a static FakeGraphics and parses the input with fuzz::ReadXmlInput, returning 0 on failure. It then creates CollideWorld, builds a ResourceManager in an inner scope, runs PlayerData::Read, FindSprite, FindEffect, WorkTheGauge and PlayTheFighter, and afterwards destroys the world and clears the fake device's records and textures. The enemy, item, ground, attack and script-lookup fuzzers repeat the same shape. Some of them skip CollideWorld, so the copies already differ. I'll add a helper in tests/fuzz/game_file_input.h that does this setup and teardown and calls back with the document and the resources, so each target shrinks to a lambda.

The part to keep right is the ordering. The resources must be destroyed before the world is destroyed and the device is cleared, and inputs that fail to parse must still return 0 without running the callback. I still need to check whether the helper should always create CollideWorld, since the attack and script fuzzers never did. A quick build and a corpus replay of each target should confirm that behaviour is unchanged.